The first frame of the crate's left and right inflating animations is drawn as a squashed, nearly flat version of the full crate. It should look like an empty rubber skin crumpled on the floor, with its valve at the correct side, so that the crate matches the barrel and magnet inflatables.

Today, frame 0 for both sides goes through the `inflating` lambda with fullness 0.14. The only difference between the sides is the anchor X: 22 for the left frame and 2 for the right. The result is just the crate scaled down, so it reads as a tiny crate and not as a deflated skin. The barrel and magnet are moving to a shared `drawDeflatedSkin` helper for their frame 0. That helper draws a curved skin with creases and a valve nub. The sensible move is to use it for the crate too, and not to tune fullness further.

I'll add a small `skin` lambda. It registers a 36×37 picture, moves to the inflatable cell with `moveToCell`, and draws the skin in `palette::rubber` with length 17 and floor 24. The valve goes at x 21 for left and 3 for right, the same values the magnet and barrel use. The helper picks its spreading direction from whether valveX is greater than 12, so 21 spreads leftward and 3 rightward. I should check that 36×37 matches the size the crate's `inflating` uses. Frames 1–4 are unchanged. A test should check that both frame-0 images exist at that size and that their drawing sits on the side where the valve is.